Loading a cartridge today shows its own error messages directly: a bad zip, a missing or tiny ROM file, or an unreadable ".srm" beside it all go straight to the message window from inside the cart loader. That makes the loader hard to use from places that want to decide what to show. The command-line info tool and the tests are examples. The loader should only report what went wrong to its caller and stay silent. The wording users see today should stay the same when the program shows it.

Right now tCart::LoadFromFile carries its error as a local std::string and calls Messages().Error itself. It does so in three cases: when the zip read fails, with "Could not load zipped file." above the name and reason; when the plain read fails, with "cannot load the cartridge:"; and when the data is smaller than CopierHeaderUnit. A failed ".srm" read also goes out immediately as "SRAM not loaded:". The loader therefore decides presentation, and every caller gets a popup whether it wants one or not.

My plan is to have LoadFromFile take a tError& and fill it on failure. It keeps the "cannot load the cartridge:" prefix on the reason but leaves out the file name. LoadZipped also switches to tError, to match ReadFirstZipEntry. The SRAM problem doesn't make the load fail, so it can't use the same out-parameter. I'll keep it in a SRAMError member instead, reset on every successful load.

Rebuilding the shown text becomes the job of a const LoadMessage(Name, Loaded, Error). It adds the zip header line only for an exact lower-case ".zip", so the extension check moves into a shared IsZipName. It describes the SRAM error against the ".srm" name and returns empty when there's nothing to say. FindForSavestate should show what LoadMessage returns. Other callers, such as the info command and the tests, need a wrapper that loads and shows the message. OpenCartridge in app/Cartridge.h looks like that wrapper, and I still need to check it. Tests should confirm that a missing file still yields one error naming the file, that a good load with or without an .srm logs nothing, and that an unreadable .srm leaves SRAM empty with the load still succeeding.